When a second window of the game is started on a folder that is already being played, nothing warns the player. Both windows can end up saving over the same save files. The second window should say that the game is already open and where its save is kept. Once the first window closes, the folder should be usable again.

Today main builds the Fom and opens the GameWindow straight away, with no claim on the folder being played. Two runs can therefore share one writable folder. Each keeps its own record of the game, so a save from one quietly replaces what the other wrote. I want startup to take hold of the played folder and keep that hold for as long as the window lives. If something else already holds it, startup gets back a notice instead. main then holds failures and reports that notice through the platform, so the player sees it.

The notice should say, in Japanese, that the game is already open in another window, and it should give the path of the txt/save/ folder so the player can find the save. The hold has to be released when the first window's holder is reset or destroyed, and a third start after that must succeed quietly. I also pass whether the write path is the program folder itself. That tells the hold whether it is dealing with the game's own folder or the player's folder. The test pins down three things: an empty notice on the first start, the wording and the save path on the second start, and the folder becoming free again once the first holder is gone.